When the app starts and the rclone binary is not where it expects, nothing tells the user. Every upload then fails with no clear cause. At launch, the app should show a Spanish warning over the main window: the headline "No se encontró rclone", the full path it looked at, and a "Vale" button. When rclone is present, no warning should appear.

Separately, a termination signal currently ends the app with status 0. The exit status should instead report the signal the conventional way, so scripts and supervisors can tell a signalled quit from a clean one.

Today the application tests check that SIGTERM quits through the event loop and that exec returns 0. I want exec to return 128 + SIGTERM instead. The test still requires aboutToQuit to fire exactly once, so the quit stays orderly and only the reported status changes. The test also has a 5000 ms fallback timer that exits with 1, which keeps a hang from passing as success. The signal-quitting code has to produce this new status, and that part still needs a look.

For the missing-rclone warning, I put the check in a function in the shell that takes a parent widget and a set of rclone paths, and returns whether rclone was found. Passing the paths in, rather than always reading the process's own location, lets the test point both paths at an empty QTemporaryDir and force the missing case. main calls it with the process paths right after window.show(), so the warning sits over a visible window. The test calls the function and then finds the open message box with a dialog helper. That means the call probably has to open the box and return, not block in exec. Since this is the application test, I can also assert that the real process paths return true, because the build links rclone in place.

The test pins down several things. The function returns false in the missing case. The box text is exactly "No se encontró rclone". The informative text contains the tried path, meaning the directory followed by "/rclone". A "Vale" button can be clicked to close the box. While I'm in the test file, I sort the includes and take TabSelection from its new shell location.